In the analysis reports, "Details" on a deal row does not behave like a double click on that row. A double click opens the deals window. "Details" leaves it closed, so the command looks broken. The "List Deals" tool also shows on every report, even one with no deal list, and setting it on there can open a deals window with no layout behind it. "Details" should do exactly what a double click does. "List Deals" should stay hidden until a report that lists deals shows it. Reports without deals should never open that window.

Today `buildToolbar` hides the option tools of particular reports, but not `ID_DetailWIndow`, so "List Deals" is visible from the start. When that tool is checked, `ExecuteToolCommand` only checks that a view exists before it closes any old detail window and creates a new one. A view without `Family::CurrentDet` has no deal layout, yet it still gets a window. `ID_ShowTicket` simply calls `GridDoubleClick()`. The view's double-click handler reacts by setting the "List Deals" tool's state, which should run that tool's command. But we are already inside the "Details" command, and `commandBusy_` is set for its whole length. The nested command is probably refused by the busy guard, so no window opens. A real double click works because it does not come through a command.

I'll add `ID_DetailWIndow` to the list hidden at start, and leave showing it to the views that have it. In the checked branch I also bail out when the view lacks `Family::CurrentDet`. Hiding the tool is not enough on its own, because code can still set its state. For "Details" I won't copy the open-window logic into the `ID_ShowTicket` branch, since that would split from whatever the view does on a double click. Instead I clear `commandBusy_` only while `GridDoubleClick()` runs, using a `QScopedValueRollback`. The inner command then runs exactly as it does after a double click, and the flag comes back on any exit. That needs the `<QScopedValueRollback>` include.

The tests should cover several things. The start-hidden list now includes `ID_DetailWIndow`, and `ID_ShowTicket` stays visible. On a deal row, "Details" checks "List Deals" and opens a window, and `CommandBusy()` is false afterwards. The view's calls are `Table_DblClick` then `RowChange`. A second "Details" reuses the same window, the next "List Deals" click closes it, and a later double click creates a fresh one. On a report without `CurrentDet`, the tool stays hidden, setting it from code opens nothing, and "Details" creates no window.